The HTML export filter can already turn a list level's record into counter text: decimal, letters, roman numerals or a bullet. What it cannot do is get those records. Nothing reads a document's list style definitions out of the chunker, so the body converter has no per-level settings when it writes numbered or bulleted paragraphs. A second need comes from how lists are drawn. Some levels have a marker that holds only text and no numbering field. Those levels should come out as a bullet, not a number. Without this, list paragraphs cannot show the markers the document defines.

Today this file has two jobs. It formats a counter value from a nine-word level record with FUGenerateCounterNumber, and it builds default section names. The first depends on a record the caller already has, and no code here can produce one. The definitions live in the chunker's item stream. A list definition group (code kGroupListDef, 0xA008001C in the header comment) carries the style id in its id word. Its level items are kind 29: the level in the low half of word 2 and a record unit in word 3. Each record is 36 bytes in the records range. So I need a loader that walks this stream and turns the bytes into level records.

Callers will probably ask for many levels of the same style one after another, so rescanning the whole stream each time seems wasteful. I'll keep a small cache that holds one style at a time: the chunker handle, the id of the style loaded, and 13 level rows. Loading first resets the loaded id to kNoItem. It sets that id again only when at least one level item turned up. That way a missing style, or an empty one, leaves nothing marked as cached, and the next call tries again. Inside the definition I stop at its close item. Nested groups whose code has the kGroupSkip bit I step over with a depth-counting helper, so their contents are not taken for level items. I decode the nine words byte by byte as little-endian rather than copying memory, so the result does not depend on the host's byte order. Level numbers of 12 or more in an item are ignored.

The per-level call sits on top of that. It returns kNotFound for a level above 12, for a style id of kNoItem, and for a style that fails to load. Level 12 is a special case. The row exists but no definition ever fills it, so I zero the caller's buffer and still report kNotFound. That way the caller never reads stale words.

The bullet rule takes one more lookup. Word 6 of a level record is the id of a marker group (code 0xA0120000). If that group has no item of kind 31 (the numbering field) anywhere before its end, the marker is plain text. In that case I set word 8 to 8, the bullet kind, and clear word 2. If no marker group with that id exists, the record is returned as it is. The scan for kind 31 takes a half-open range from first up to end, where end is what group_end returns. Its search covers nested items too, which is right here, because a field may sit inside formatting inside the marker.

The header needs the cache struct and the three declarations. After that, the body converter and dispatcher probably need to build a cache around the export's chunker and call the per-level loader where list paragraphs are written. That wiring still needs a look.

The test should build a style with two levels. The first is roman, and its marker group holds a field. The second is decimal, and its marker group holds only text. The test then checks these points:
- Level 0 keeps kind 3 and word 2 set to 1.
- Level 1 becomes kind 8, with word 2 cleared and the bullet character still in word 1.
- Level 12 zeroes a prefilled buffer and returns kNotFound.
- Level 13 returns kNotFound.
- A style id of kNoItem returns kNotFound.
- An unknown style returns kNotFound and leaves the cache's loaded id at kNoItem.